The pulse measurement tool only ever runs against a private PulseAudio daemon. Most desktops now serve the PulseAudio protocol through PipeWire, with pipewire-pulse in front of the PipeWire daemon and WirePlumber. So its latency, CPU and dropout numbers say nothing about the setup most users actually have. I want to be able to run the same measurements against a private PipeWire stack, chosen on the command line with `--server pulseaudio|pipewire`, where PulseAudio stays the default. The CPU share should count every process of that stack, not just the one that speaks the protocol.

Today runRig starts a PrivatePulseServer with only the null sink's rate, and the failure message points at the pulseaudio package alone. serverShare samples cpuNs(server.pid()) before and after sleeping. That is right for a single PulseAudio process. Under PipeWire, though, the mixing into the sink happens in the PipeWire daemon, and WirePlumber does the linking. Sampling only the pipewire-pulse pid would leave out most of the server's work and make PipeWire look cheaper than it is. The server class is gaining a kind argument to start and a pids() accessor that returns the protocol process plus the daemon and the session manager. The tool needs to use both.

I'll add a server field to Options, defaulting to PulseAudio. I'll parse `--server` so that "pipewire" selects PipeWire and any other value falls back to PulseAudio. That matches how the other value flags clamp or default instead of rejecting input. The kind then goes to server.start. For CPU I'll add a small serverCpuNs that sums cpuNs over server.pids(), and use it on both sides of the interval in serverShare. I'm not taking the per-process route of special-casing pid() for PipeWire and adding the other pids by hand. pids() already drops the zero entries, so for PulseAudio the sum is the same single process as before, and the change works for both kinds without branching. The "other" process share stays as it is.

The start failure message has to name pulseaudio, pipewire-pulse and wireplumber, since either set may be missing. The usage comment at the top gains the new option. The PulsePlayer.h include goes away because the player file no longer provides that header. The tool needs QString and chrono, which I'll now include directly. measureDropouts probably relies on underrunReports, and the server class now matches pipewire-pulse's UNDERFLOW lines by client name there, so dropout counting should carry over. That still needs a look once it runs.

The tool itself has no unit test. Running it with `--server pipewire` is the check: the server should come up, latency should be measured off the sink's monitor, CPU should reflect all three processes, and dropouts should be counted. The PipeWire test fixture covers the library side. It checks that playback through pipewire-pulse stays seamless across the server's quanta, and it skips where PipeWire is not installed.